Several places that write files each carry their own copy of the same two pieces of logic: closing a file descriptor when a scope ends, and looping over write() until every byte is written, retrying on EINTR. The zip extraction code has its own one-off descriptor closer and its own write loop, and its error helper reads errno when the message is built. These copies differ in small ways and are easy to get subtly wrong. Extraction should share one descriptor-ownership and full-write path with the rest of the code, and report the error from the call that actually failed.

Today `writeEntry` opens the target with `O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor in a local `FdCloser` struct. It copies data in 64 KiB chunks from `zip_fread` and writes each chunk with an inline loop that retries on EINTR and calls `systemError("write", target)` on any other failure. At the end it closes by hand, setting `out.fd = -1` on both the success and failure branches so the destructor does not close the descriptor a second time. `systemError` reads `errno` itself. That is fragile: the errno it reports is whatever holds at that moment, not a value captured right after the failing call, and the manual `fd = -1` dance is the sort of thing a later edit breaks.

Other files have the same problem: runtime's `writeNewFile`, the atomic replace code, the gzip writer, the install marker and the watcher each hand-roll a write loop or a close. So I plan to use a shared owning descriptor type and a shared full-write function in all of them, not just tidy this file. The write helper returns an error code instead of throwing, because the callers build different messages: a plain `Error` here, `pathError` in the replace code, and "write error:" in the gzip writer. Because of that, `systemError` here takes the code explicitly, and each call site passes either the value the write helper returns or `errno` read right after `open` or `close`.

Some edge cases need care. If the size limit check throws or a write fails in the middle of a file, the owning descriptor must close the target when the stack unwinds. The explicit `close()` must release ownership whether or not it succeeds, so a close failure is reported once and the destructor never closes again. The gzip writer used to treat a zero-byte write as ENOSPC; the shared helper probably needs to do the same, and I still need to check that. The `<memory>` include stays because the zip handle and entry still use `unique_ptr` with their custom closers.

Tests should check that an extracted entry's bytes match the archive exactly across several buffer-sized chunks. They should also check that an entry over `maxBytes` still produces the "archive entry larger than" message. Finally, they should check that open and write failures name the operation, the target path and the strerror text for the real failing code.